The test support code is split across several namespaces. The loader services for the end-to-end tests live in `quenvar::e2e`, the pack test helpers in `vornic::packs::test`, and the general fakes in `vornic::fakes`. Digest helpers are also defined more than once: the pack tests have their own sha1/sha256/sha512 functions, and the loader services call the core hashing API directly. Every shared helper therefore needs a long qualifier, and the same hash logic is repeated. I want all shared test support in the fakes namespace, with one set of digest helpers used everywhere, and no change in what the tests serve or check.

This file builds the fake loader services: `maven_path`, `library_archive`, `set_digests` and the `LoaderServices` methods that read fixtures and serve rewritten documents. It sits in `quenvar::e2e`, so every fakes helper it uses has to be written with the `vornic::fakes::` prefix. That covers `ScopedTempDir`, `write_zip`, `read_file` and `read_fixture`, plus a using-declaration for `status_only`. `set_digests` also mixes styles. It calls the fakes `sha1_hex` and `md5_hex` unqualified, but for sha256 and sha512 it calls `vornic::core::sha_hex` with a `DigestKind` directly.

The cleanest fix is to move this code into `vornic::fakes` itself, not to keep adding qualifiers or using-declarations. The file then reads like the other fakes. The fakes digest source gains sha256 and sha512 wrappers next to `sha1_hex`, so `set_digests` uses one family of helpers, and the direct `vornic-core/sha.h` include is no longer needed here. The old zip writer header gives way to the archive builder and service answers headers, which presumably now hold `write_zip` and the response helpers. The pack tests drop their private `sha512`/`sha256`/`sha1` and use the same wrappers, so there is one definition of each digest.

One thing needs care: `Json`. Outside the old namespace, this file must declare its own alias. I make it `nlohmann::ordered_json`, because served documents should keep the key order of the fixtures. The fakes digest source aliases `Json` to plain `nlohmann::json` in `vornic::fakes`. That is probably fine only because it stays in its own translation unit, but I should check that no shared header puts a different `Json` into the same namespace. `status_only` should resolve without the old using-declaration once the file is in `vornic::fakes`. I still need to confirm it is declared where this file can see it.

The loader services header probably needs the same namespace move. The e2e test now sits in `quenvar` with `using namespace vornic::fakes` and its own ordered `Json` alias, and the modpack tests swap `vornic::packs::test::sha*` for the fakes helpers. This is purely a reorganisation, so the existing e2e and pack suites are the check. They should build and pass unchanged, and digests written into served client and library entries must still match the core sha256/sha512 output.